Checking Shift_JIS text for valid double-byte characters is slower than it needs to be. Every two-byte test calls the code page 932 pair check afresh, so it pays for a cross-file function call and a check that the lazily built table exists. On long file names and message text this adds up. Code that tests many pairs in a loop should be able to fetch the table once and test each pair cheaply. Which pairs are accepted must stay exactly as it is now.

Right now read_pairs fills a file-local bitset, PairBits, with one bit for each lead and trail byte that iconv reads as a character under CP932. It scans leads 0x81 to 0xFC and trails 0x40 to 0xFC, skipping 0x7F. is_pair keeps that bitset in a function-local static and works out the bit on every call. Both the type and the bit arithmetic live only in this file, so a caller has no choice but to go through is_pair for each pair. Each call pays the out-of-line call and the static-initialisation guard. I will move the bitset into a small class in the header with inline add and has, so that building the table and reading it use the same bit layout. I'll add pair_table(), which hands back a reference to the single static instance, and keep is_pair as a one-line wrapper so existing callers behave as before. Just exposing the raw array type would spread the index arithmetic across callers, and inlining is_pair itself would drag read_pairs into the header.

The header now needs <array> and <cstdint>. Only lead bytes ever get bits set, so has returns false for any non-lead first byte. That probably lets the loop in append_sjis_checked drop its separate is_lead test, though that caller still needs a look. A test should check that is_pair and pair_table().has agree on all 65536 lead and trail combinations. It should also confirm that pairs in the user-defined rows 0xF0 to 0xF9 are still accepted and that a trail of 0x7F never is.